Two test fixtures, the hydro read-back tests and the print command tests, each carry their own copy of the same printing setup. Each one points CUPS at a socket that does not exist, makes a fresh per-test output folder, selects the file printer, and lists the files it wrote. This copying is error-prone. The tests should share one setup so that any new printing test gets the same behaviour.

Right now HydroReadBackTest and PrintCommandsTest both override SetUp and TearDown the same way. They set CUPS_SERVER to a "no-cups.sock" path under the current directory, call ProgramTest::SetUp, then create a clean "printed-<test name>" folder. TearDown unsets the variable after ProgramTest::TearDown. Both also build a CDevMode for CFilePrinter::kName with dmYResolution 150, hand it to the frame's printer settings, and set the file folder. PrintCommandsTest does this inside SetUp. HydroReadBackTest does it after every Start, because each Start makes a new frame. Both list the folder with a directory_iterator, one through its own Printed() and the other inline in PrintedText().

I'll add a FilePrintingTest base derived from ProgramTest that owns m_folder and the environment handling in SetUp and TearDown. Choosing the printer goes into a separate UseFilePrinter() call instead of living in SetUp. That split matters because HydroReadBackTest has to re-apply the printer after each restart, and a SetUp-only version would not cover that case. PrintCommandsTest calls FilePrintingTest::SetUp and then UseFilePrinter, and HydroReadBackTest calls UseFilePrinter from StartProgram. Printed() moves to the base as a const helper. The header needs <filesystem>. The source file needs the DevMode, FilePrinter and PrinterSettings headers. The fixtures lose their own m_folder members. The behaviour should stay the same, so the existing print and read-back tests are what pin this refactor down.